In the main window, pressing Alt+H does nothing. The Help button's mnemonic and the Help menu's mnemonic both claim Alt+H. Because the key is claimed twice, Qt runs neither. Alt+H should open the help document exactly once, which is what the button does, so keyboard users can reach help again.

buildMenu gives an item in the Help menu the text "ﾍﾙﾌﾟ(&H)". The client widget has a help button, ctl121, whose text carries a mnemonic on the same letter. Both register Alt+H in the same window. Qt treats a shortcut that two places claim as ambiguous and sends a QEvent::Shortcut marked ambiguous to whoever has it, so neither fires. I can't just rename one mnemonic, because the menu title and the button text are set and translated elsewhere. Dropping the menu's shortcut would lose menu-bar keyboard navigation. Instead I clear the button's shortcut with an empty QKeySequence so the menu bar is the only owner. I record the key with QKeySequence::mnemonic on the button text, so it follows whatever letter that text uses. Then I install an event filter on menuBar(). When its Shortcut event carries that key, the filter calls runCommand(121) and swallows the event, so the menu does not also open.

This needs an eventFilter override and a helpKey_ member declared in the header, plus the QKeySequence include. The test should press Alt+H on the active window and capture file URLs through QDesktopServices. It should check that exactly one URL is opened and that its path ends in /README.HTM. That pins both that help runs and that it runs only once.